When a chart session opens, the first chart it shows is slow. The day's almanac (sunrise, sunset and the like) only starts being computed when the first chart is computed, and the result cannot be returned until that almanac is ready. The setup already knows the first moment and the place, so the almanac could be worked out while the window is still starting up. The first chart should appear sooner. Every chart, the first one included, must show the same almanac as it does today, and computing a different moment first must still work correctly.

Right now `Compute` converts the local time and the offset. When `Coordinates` is set, it starts `Almanac.Day` through `std::async`, which runs on another thread unless `Almanac.Holds` reports the day is already cached, in which case the call is deferred. The chart is computed alongside and the future is joined afterwards. So the almanac overlaps only with the chart computation. On the first chart the almanac is never cached, and it is probably the slower of the two, so the user waits for it.

The constructor already takes the zone and own place from `TChartSetup`, and the setup carries `FirstMoment`. I plan to start the almanac for that moment at the end of the place setup, once `Coordinates` is known. I'll store the future as `Prepared_` and the key it was started for as `PreparedFor_`: the converted `TDateTime` plus the offset in seconds from `OffsetAt`. To avoid writing the async/deferred choice twice, I'll move the launch into a helper `AlmanacOf(local, offset)` and call it from both the constructor and `Compute`. The helper copies the place by value so the task does not read `Coordinates` later. The member future needs `<future>` in the header, so I'll move the include there from this file. The header also needs the two members and the helper's declaration.

In `Compute`, when `Prepared_` is valid and its key equals `{Moment, offset.Seconds}`, I move it into `almanac`. This leaves `Prepared_` invalid, so later calls go back to the normal path. When the key does not match, for example because the user changed the moment or the zone before the first compute, I can't just start a second `Almanac.Day`. The almanac's cache would then be used by two threads at once. So I wait on the stale future before starting a new one. If that future was deferred, waiting simply runs it, which is harmless. An async future that is never used will block when the session is destroyed, and that is acceptable.

Tests should check three things. The first chart of a session built with `FirstMoment` should give the same almanac facts as a session built without it. Computing a different moment or offset first should give the right almanac for that moment. Repeated computes after the first should keep working once the prepared future has been used.